In the letter-case test table for the preset collection, the rows that move items into the "In" folder each repeat the same long lambda. Each one builds full paths from names under the root, calls moveItems into "In", and wraps the call in the failure collector. The copies differ only in which names they move. That makes the table hard to read, and a new move row is easy to get subtly wrong. The wanted outcome is that each move row states just the names it moves, with exactly the same expectations as today.

Today three rows in the test table call PresetCollection::moveItems through their own multi-line lambda: "folder moved beside a twin", "twins moved together" and "twins moved onto a twin replace only it". Each one builds an initializer list of r.getChildFile(...).getFullPathName() entries and passes r.getChildFile ("In").getFullPathName() as the target. It wraps the call in the existing fails helper with a lambda that returns an empty juce::String, because moveItems gives nothing back and fails composes a result string with the collected failure messages. The repetition hides the only part that matters in each row, which is which entries move and in what order.

I want one local lambda, defined beside fails and before the rows array, that takes the collection, the root and a juce::StringArray of names. It turns each name into a child path of the root, then runs the same fails-wrapped moveItems call into "In". Each row then becomes a one-liner naming its entries. I keep it a capturing lambda in the test body and do not make it a free function. That way it can reach fails by reference just as the row lambdas already do, and it follows how the table's other helpers are written. A broader helper that also takes the destination is more than these rows need, since every move here targets "In".

Order matters. The row "twins moved onto a twin replace only it" deliberately passes lower + ".CVPRST" before upper + ".cvprst". Its expected message names upper + ".cvprst" as the one refused because lower + ".CVPRST" is moved there too. The helper must keep the order of the names it is given, and iterating the StringArray in sequence does that. Letter case in the names must also pass through untouched, and getChildFile does not change it. The folder row passes a bare folder name, lower, and that works the same way through getChildFile.

Nothing outside this test needs to change for the refactor itself. The rows keep their expected strings, their "true" flags and the extra survivor argument on the last move row. The "the browser asks before a move replaces a twin" row uses findEntryNamed directly and stays as it is. That row leans on the findEntryNamed doc comment in the header, which now also says that where except is listed under the name in other letter case, it is what the file system finds there. That text is only documentation beside this work.

What the tests should pin down stays the same: the exact failure strings for a folder moved beside a case twin, for two twins moved together, and for twins moved onto an existing twin, plus the file left in "In" in that last case. Once the rows are rewritten I should run the suite and check that all three still pass with identical messages. That shows the helper builds the same paths in the same order as the inline code did.